A zarudiz generator's gauge keeps two separate ideas of "enabled". Its own setEnabled and Enabled hide the widget's and only touch the generator's clock, while the widget's real enabled state never changes. So the gauge looks and behaves enabled before the plant is launched, and it does not notice when the launch enables its generator. The gauge should start disabled, become enabled when the plant's launch enables the generator, and have its enabled state and the generator's clock stay in step both ways.

Today the gauge declares its own non-virtual setEnabled(bool) and Enabled(), which forward to the generator. That hides QWidget::setEnabled instead of overriding it. A call made through a QWidget pointer, or by Qt itself, changes only the widget. A call made on the gauge changes only the generator. Also, when something enables the generator directly, as the plant's launch probably does, the gauge is never told, because ZarudizGenerator::setEnabled just stores the flag. I want one enabled state. I'll derive the gauge from the project's OwnEnabled<QWidget> helper, which probably provides Enabled() and an enabledChanged() hook, so that every path into the widget's enabled state reaches the generator through that hook. That is better than keeping a shadowing setter that Qt bypasses. The constructor calls setEnabled(false), so the gauge starts disabled.

For the other direction, ZarudizGenerator::setEnabled moves out of line. It returns early when the value is unchanged and otherwise emits a new EnabledChanged signal. The gauge connects to that signal and calls setEnabled only when the value differs from its own Enabled(). The guards on both sides stop the gauge → generator → gauge loop from recursing. Callers that used the gauge's old setEnabled or Enabled should still be checked to see that they now mean the widget's state. The test should check that a new gauge reports isEnabled() false, and that enabling the generator through Generator().setEnabled(true) makes the gauge report true.